When a month is printed to a PDF, whether from the preview with no printer installed or from the command-line PDF export, a failure can leave a broken file where a good one used to be. The error also gives no reason. PDF output should replace the target only when it is complete, and a failure should say why.

Today every PDF goes through a QPrinter. Its output format is set to PDF and its output file name to the target, and MonthPrinter::Print draws straight into that file. If drawing or a page break fails partway, the file that was already there is gone and a truncated one is left instead. The caller only learns that printing failed, so the message box and the command-line error can name the file but not the cause.

I want MonthPrinter to write the PDF itself through a QSaveFile. That way the old file survives until commit, and the reason comes back through an error string. The page loop that currently lives in Print moves into a helper that takes any QPagedPaintDevice, so Print and a QPdfWriter-based writer share it. I could keep driving a QPrinter, but it writes to the path directly and cannot stage the output. The page layout still comes from the preview's printer.

Order matters here. The writer has to be destroyed before commit so the file is flushed. A drawing failure calls cancelWriting, and the caller's messages need the new reason text. ChoosePdfFile now only returns a name, so the printer's output file name is no longer set and cleared around a print. A cancelled file dialog must produce no error message.

A test should check that a failed write leaves the existing file byte-for-byte unchanged, and that an unwritable path reports a non-empty reason.